Code that logs an alert record's text fields with "%.*s" works out the precision in several different ways. These include a per-file macro, local helper functions, and inline casts of the field length to int. There should be one shared way to print a bounded field, so every log line follows the same pattern and new code has an obvious form to copy.

In this file, alert_delete and alert_acknowledge take the host and key from alert_field_text as string_views. They pass static_cast<int>(host.size()) and host.data() as the "%.*s" pair. Elsewhere the same thing is done through a FIELD macro, which also takes the data pointer as record plus offset, and through local rec_text and sv_len helpers. Each is correct on its own, but each file has invented its own spelling. I'm adding an inline print_len(std::string_view) next to the client declarations in the shared header, with a comment that states the idiom. Every caller then passes print_len(view) and view.data().

I prefer a plain function to keeping a macro, because the macro hides two arguments behind one name and evaluates alert_field_text inside the argument list. The change in output is nil: the cast is identical, and the field stays bounded by alert_field_text. The other call sites move the same way: the ACK failure and unknown-type messages, and the console-line warnings. A test only needs to confirm that the warnings still print the host and key text.